When an SVG uses a mesh gradient with type="bicubic", our PNG output does not look like the same file in Inkscape. We shade every patch on its own, blending only between its four corner colours. That leaves visible creases along the patch edges, where Inkscape shows one smooth spread of colour through all the vertex colours. PNG previews and the ".before" renders of such files are misleading as a result. Bicubic meshes should render smoothly, close to what Inkscape draws. Ordinary (Coons) meshes must keep rendering exactly as they do now.

Today RenderPng draws each mesh by feeding cairo one patch per cell, rows of j in order and low i to high i within each row. AddPatch moves to the first corner and adds four curve_to calls from the vertex tangents. It sets the corner colours from DisplayRgb and never sets the inner control points, so cairo fills them in itself. Inside a cairo mesh patch, colour is only bilinear between the corners. Even with perfect geometry, the colour slope therefore jumps at every shared edge, which is the crease we see. The reader also never records the gradient's type, so nothing downstream can tell a bicubic mesh from an ordinary one. I will read type through Inherited, the same way gradientTransform is read, and store it as a bicubic flag on Binding.

Cairo cannot take a colour surface per patch, so I will approximate one. Each patch gets a bicubic Hermite colour surface from its corner values and per-vertex slopes, with cross slopes set to zero. I will then cut the patch into 8 by 8 smaller patches whose corner colours are sampled from that surface. A finer cut would be smoother but multiplies the patch count, so 8 is a fixed constant for now. The slopes come per channel along each row and each column of vertices. An inner slope is the mean of the two chords per unit distance. It is zero at a peak or dip and limited to three times either chord, so the surface does not overshoot its neighbours. End slopes make the end piece a parabola. Slopes are scaled by the corner-to-corner side lengths of each patch, and each sampled channel is clamped to 0..1.

Cutting the geometry needs the inner control points explicitly. I will convert each patch to a 4 by 4 tensor-product form, with the inner four computed from the boundary by the weights that make it equal to the Coons patch of its sides. I will cut it with blossoms, first along u and then along v. AddPatch then takes the tensor form and four colours and always sets the control points. Since those points are the Coons ones, plain meshes should render the same as before, and a test must pin that down.

To let an SVG be drawn whole elsewhere, I will split RenderPng into reusable pieces. WhitePage creates the surface and keeps the 20000-pixel limit. ArtToPixels returns the flip matrix. MeshPattern returns null on a bad vertex count, the same condition that used to trigger the skip. The smart-pointer aliases move to the header. RenderPng keeps calling with kCoons. The callers in the command code switch to a new RenderPicture that takes the source, and TakenIds moves into the reader's header, probably for that new code's use.

For edge cases, coincident vertices give a zero distance, and Slope and LineSlopes then return 0 instead of dividing. A line with only two vertices has no inner slopes, so its end slopes depend entirely on the end rule. That case deserves a test to check the result is sensible. The orientation is easy to get wrong: the colour lambda takes its first argument along j and its second along i, while the sub-patch u runs along i. The sampled corners must follow cairo's corner order.

Tests should cover several things. A single-colour bicubic mesh should come out uniform. A Coons render should be pixel-identical to before. On a bicubic mesh, colour should be continuous across a shared patch edge, and a monotone ramp should stay within its end values.